The About box's contents and closing behaviour are left to each host. Today the host is only told to show "the about box". The shell should say what the box shows, such as its caption, and which commands close it. That way every host renders it the same, and tests can check it without a real window.

At present the host interface has a bare `showAbout()` with no arguments. `Shell::command` calls it on `CommandAbout`, and the fake host in the tests can only count how many boxes were opened. So the caption and the rule for which command ends the modal box live inside each host implementation, where the shell's tests cannot reach them. I want the shell to own that description. The shell will pass its `aboutBox` value to the host, so the signature becomes `showAbout(const AboutBox& box)`, and the interface header pulls in `app/about_box.h`. I am choosing a passed value over letting the host query the shell, because a modal host shouldn't need to call back in just to build the box.

The interface comment also needs updating. It should say the host ends the box on the commands that `endsAboutBox()` names. Every host implementation has to change to the new signature. The fake host should record `box.caption`. The test should then pin down three things: the caption is "About Valbrix"; `endsAboutBox` accepts 2 and `AboutOkButton`; and it rejects an unrelated id such as 1005.